The self-updater checks a downloaded release's signer and version by reopening the file by name, even though it already holds the file open. The check should read the same open file it later applies, on Windows too, where the version is read through the system API by name.

Today the Windows `ReadFileVersion` hands a path to the system's version API, and `ExeSelfUpdater` takes path-based signer and version functions. The system API only accepts a name, so it cannot read a file through a handle. I will read the bytes through the held handle with `ReadAll(kMaxExecutableSize)` and pass them to `ReadPeVersion`, which applies the system's rules for version resources. The other platform's reader gets the same treatment: its stamp parsing moves into a helper that works on bytes, so both the path reader and the held reader use it. The signer side gets `SignerOfHeld`.

The function must never throw. A read failure or a file over the limit probably throws, so I catch `std::exception` and return nothing. The updater's `VersionFunction` changes to take a `HeldFile`, and the release signer gets a new `ReleaseSignerFunction` type that takes one, while `SignerFunction` stays path-based for the running launcher's file. `VerifyDownload` changes to receive the staged handle, and the test fakes switch to reading through it. A test should check that the held reader agrees with the path reader on a real executable and returns nothing for unreadable or non-PE bytes.